The save-guard test where another program holds the league file's lock while our save begins runs its whole scenario twice, once answering No and once Yes, in a loop. Each run forks a child that holds the lock and sleeps, which makes the test slow and harder to read. The No case also duplicates what the neighbouring test already covers. The test should exercise only the Yes path. It should state plainly that the save succeeds, that our version is on disk and that the other program's player survives in the backup.

Right now the test loops over Answer::No and Answer::Yes. On each pass it builds a fresh SavedLeague and forks a child with InChild. The child takes the FileLock, loads the division and signals through a pipe. It then sleeps 200 milliseconds, adds a player called "Theirs" and saves. The parent waits for the signal, runs GuardedSave with the chosen answer and checks that exactly one "ask" prompt appeared. After that, expectations branch on the answer: the result of GuardedSave, the on-disk player count (1 for No, 0 for Yes), and for Yes only, a backup holding 1 player.

The trouble is cost and clarity, not correctness. Every pass pays for a fork, a pipe and the child's sleep. The conditional expectations also make the test read like two tests sharing one body. The No answer probably has its own test just above, AsksBeforeOverwritingAFileAnotherProgramChanged, which still needs a look to confirm it covers No. What is specific to this scenario is the waiting on the lock. That only needs one answer to show, and Yes is the more telling one because it exercises the backup.

I could keep the loop and just tidy the branches. But that keeps the double run and the duplication. Splitting into two tests would still pay for two forks. So I will remove the loop and fix the answer at Yes, with a comment pointing to the test above for No. The expectations then become unconditional. GuardedSave returns true, the on-disk file has 0 players, and the backup loads and has 1 player, so their player is kept.

The synchronisation has to stay as it is. The write end of the pipe is closed in the parent before reading, so a child that dies before taking the lock ends the read instead of hanging it. The read must return exactly one byte before GuardedSave runs, otherwise the save might not overlap the lock at all. ExitStatusOf(child) must be 0 only after GuardedSave returns, because the child saves first while the guarded save waits for the lock. Since a single answer is given, exactly one prompt must be shown. A missing prompt would mean the save did not see the change made while it waited.

The test should pin down several things. The save blocks until the other program releases the lock. It then notices the file changed and asks exactly once. Answering Yes overwrites the file with our version. The other program's version survives as the backup, which is why the backup assertions become hard ASSERT_TRUE and EXPECT_EQ rather than sitting under a condition. Nothing else in the file needs to change.